When Ctrl+Tab or F6 (with Shift, backwards) brings a popup form to the front, the control that last had focus there, such as a radio panel, does not get focus back. The arrows and Space do nothing until the user clicks. Reaching a form from the keyboard should let the keys work again right where the user left off.

Today activated(true) calls keepFocusOutOfControls whenever HandleActivation succeeds, so the form itself takes the focus. That is right when the window system activates a form, because it keeps focus out of the controls. But after cycleForms the user needs the control that was saved in FFocusWhenInactive. I want only the keyboard walk to restore it, not every activation. So cycleForms marks the target form before BringToFront, and activated consumes that mark with std::exchange, which needs <utility>. Consuming it means a later mouse activation does not inherit it.

The saved widget may be gone, may be the form itself, may now sit in another window, or may be hidden or disabled. In any of those cases the restore reports false, and the old keepFocusOutOfControls path runs. The test walks the windows and checks that the named panel holds the focus in each popup. It also checks that Right and Space then change the filter jumper at once.